The simulated device file keeps its own hand-written ring of chunks, and the signal library's buffer queue carries a near-identical ring. Two copies of the same wrap-and-grow logic are twice the places for an index bug. The device's write path is also only partly allocation-free: with more than a handful of open readers it builds a fresh heap list on every write. The spare-storage limit reads a vector's capacity rather than a stated count. I want one shared ring and a write path that allocates nothing once warmed up, whatever the number of readers.

Today each Open holds a Chunks object, a private FIFO over a vector that doubles, with a minimum of eight, when full. It re-lays the live chunks from the head on growth and resets a slot to an empty Chunk on pop_front. The buffer queue in the signal library does the same dance with its own head and size fields. I am moving both onto a common istd::GrowingRing, so the wrap arithmetic lives in one place. The Open struct then just declares a GrowingRing of Chunk. Before relying on it, I need to check that the shared ring offers empty, front, pop_front and a single-argument push_back. The queue calls a two-argument push_back with its capacity, so the signature still needs a look. I also need to check that pop_front clears the slot the way the local class did, so a chunk's bytes are not held after it leaves the FIFO.

The write path collects the descriptors open at the moment into a fixed array of eight. Past eight, it copies into a std::vector and keeps appending, so a device with many readers allocates on every write. That defeats the point of the spare-chunk recycling. A thread_local vector that is cleared per write and keeps its capacity fixes this for any reader count. After a thread's write with the most open readers it never allocates again, and the loop becomes a plain range-for over fds.

Snapshotting still matters. The loop may wait for room, and descriptors can close meanwhile, so each fd is looked up again in m_opens and a missing one is skipped. That logic stays as it is. The vector is per thread, so concurrent writers on different threads do not share it. A single thread cannot re-enter write while it is inside the loop, so clearing at the top is sound. The cost is that each writing thread keeps a small int vector at its high-water mark, which I accept.

The spare list bound currently tests m_spare.size() against m_spare.capacity(). A vector's capacity is only guaranteed to be at least what was reserved, so the limit silently follows the allocator. I am replacing it with an explicit c_spareChunks constant next to c_spareBytes. That constant has to be defined where the spares are set up, probably matching whatever count they are reserved for, so pushing up to it never reallocates.

Tests should pin down several things. FIFO order must hold across wraparound and across a growth while the ring is partly drained. A write must reach every reader when there are more than eight open. A descriptor that closes while a writer waits for room must be skipped. The spare list must never exceed its chunk count or byte budget. Once warmed up, steady writing and reading should perform no further allocations.